When a conversion starts, its output name is only picked, not held. Nothing sits at that path until the job writes, so two windows converting the same PDF into one folder at the same time can choose the same name, and one output silently replaces the other. Each job should claim its name as soon as it starts: an empty file, or an empty folder for page images. A job that fails, is cancelled or converts no page should leave nothing behind. A job that succeeds should put its output exactly where it claimed. The manager tests should pin this down.

Today the source item's output path comes from a search for a free name (getNewPathby). The search looks at what is already in the folder, but it creates nothing there. The conversion window test even checks that no file exists at the item's output path while its job is running. So between picking the name and writing the result, the name is free for anyone. A second KXDocuvaneManager, such as another window, or another program can pick it too. With the same source file and the same folder, both jobs want "a.txt", and the later writer wins.

The fix is to make picking and claiming one step. At pick time I create an empty file, or an empty folder when the output is page images, at the chosen name. The job then replaces that placeholder when it succeeds and removes it otherwise. I could keep an in-process set of names handed out, but that only covers windows in this process and does nothing against other programs writing to the same folder. Checking for a clash at the end is too late, because the other job's output is already there. Creating the entry on disk is the one claim every writer respects. The claiming side, a reserve variant of the name search with a reason when the folder takes no entry at all, belongs in the utilities and the source item, and it has its own tests there. Here I pin the manager's behaviour.

The scripted exporter in these tests has to cope with the new world. Its endConvertPDF writes "converted" straight to destDocPath(). For page images that path is now a folder, so writing a file onto it would be wrong. I make it count the pages it converts. If the destination is not a directory, it writes the file as before. If it is a directory and at least one page was converted, it writes IMG_00001.png inside it. The exporter choice also has to accept the "png" key besides "txt", or image jobs would never reach the scripted exporter.

The edge cases are the ways a job can fail to succeed: the writer throwing at the end (error 400), a cancel while the job is held at page 2 (406), and a page range that selects nothing (kNoPageConverted). Each of these must run for both text and page images. In every one the claimed entry has to vanish, and no half-written output may remain. The output is probably assembled in a hidden folder next to the result, so any listing taken while the job runs should skip names starting with a dot.

The first test loops over those eight cases. It captures the folder listing at the "start a.pdf" report, and that listing must be exactly the claimed name, "a.txt" or "a.png". After "didEnd" it checks the error code, checks that the folder holds only the expected output or nothing, and on success reads back "converted", from inside the folder for images. The second test starts one manager, holds it at page 2, then starts another manager on the same PDF. The two output paths must differ while both jobs run. After release they must end as "a.txt" and "a 2.txt", both succeeded, and the folder must list exactly those two.

Elsewhere, the conversion window test has to expect a zero-size file at the running item's output path instead of no file at all. The source item's header comment for newOutputPath should describe the claim and the optional whyNot. I still need to look at how the manager reports a claim that could not be made at all.